Source files have no licence notice, so a file copied out of the tree on its own says nothing about its terms. Their formatting also drifts: trailing comments use one or two spaces, and wrapped lines and case labels vary. Every file should state GPL-3.0-or-later and follow one consistent style.

This header describes the figures of a measurement series against a tolerance window. It has no licence line. Its trailing comments are padded with two or three spaces before the `//` and aligned by hand. Other files in the tree differ. Some put one space before a trailing comment and some two. Some break short inline functions and declarations over several lines. Some keep `case` labels on the same line as their return. The program is GPL-3.0-or-later, and a machine-readable SPDX tag at the top of every file is the plain way to say so per file. I put `// SPDX-License-Identifier: GPL-3.0-or-later` on the first line, followed by a blank line before `#pragma once`. In the test source I add the tag directly above the existing comment.

The spacing is best settled by one formatter pass rather than edits by hand. That pass uses a single space before trailing comments, keeps consecutive trailing comments aligned, joins short lines, and puts each `case` body on its own line. Only whitespace and comments change here: the struct fields and their defaults in `ToleranceWindow` and `SeriesFigures` are untouched. So the check is that everything builds and the existing tests pass unchanged.